The launcher's reporting modes, /setupsucc and /uninstallsucc, have no end-to-end test. An installer or uninstaller calls them to report an outcome. They must stay windowless, send exactly one statistics request with the right event code (ext_1=2 for setup, ext_1=6 for uninstall), and exit with 0. That exit code must also hold when the statistics service cannot be reached, so a broken network never makes the caller see a failed install. I want process-level coverage that checks the request really goes out with those values and that both modes end cleanly whether the service answers or not.

The launcher process tests already start the real executable with arguments and wait for it to exit. They record whether a window ever became visible and read Ferry.ini to check side effects such as RunCount. Nothing yet looks at the network traffic the launcher produces. The report modes matter mostly for that traffic, so their existing coverage checks at most that they exit. Host overrides exist, but OverrideHostsForTesting works inside the test binary only. It cannot redirect a separately started launcher, and the stats and pixel hosts could not be overridden at all.

To observe the request from outside, I point the prefix's system proxy at the operator test server. I write ProxyEnable, ProxyServer and ProxyOverride under the current user's Internet Settings key. The launcher's request to its built-in stats host then arrives at the operator, and the listed loopback addresses bypass the proxy so the test's own talk with the operator is unaffected. This needs no test-only switch in the launcher. It also matches what a user behind a proxy has. I wrap it in a small RAII class so the values are deleted when each pass ends. That deletes rather than restores earlier values, which is probably fine in a test prefix but is worth keeping in mind.

For the "service down" pass I aim the proxy at 127.0.0.1:1, where nothing should be listening. The launcher must still exit with 0, show no window, and finish within the 15000 ms wait. The operator must record nothing for it. To attribute requests correctly I filter the operator's log by "&ext_4=" plus the install GUID read from Ferry.ini. That keeps traffic from other tests or other cases from being counted. It also makes a 32-character GUID part of the contract, so I assert that length before building the filter. Each case calls TearDown at the end, as the windowless-modes test does, so every launch starts from a fresh data folder.

The test asserts exactly one matching request when the service is up. That request's path must contain the istat controller with item=5270kqm3x8 and the expected ext_1 marker. When the service is down, the test asserts no matching request. Asserting exactly one request, not at least one, also pins down that the launcher does not retry or send duplicates.

Supporting changes go elsewhere. The host overrides become a single override applied to every host, including new stats and pixel accessors, so one test server can stand in for all of them. In test support, process start-up moves into its own function that returns an owned handle, and RunBuiltProgram is built on it. The operator client probably relies on that function to launch its server, but that still needs a look.